The SVG writer keeps its own copy of the rule for when text can go out as XML character data without escaping. That copy can drift from the platform text helpers that other writers use. It also formats colours through a fixed C buffer and printf-style call. I want one shared definition of "plain" text and colour output with no printf, while the SVG output stays byte-for-byte the same.

Today `put_escaped` walks the string itself. It treats control bytes below 0x20, bytes at 0x7F and above, and `&`, `<`, `>`, `"` as needing escape, and then hands the whole text to `platform::text::xml_escape`. That rule is probably needed wherever XML is written, so it belongs next to `xml_escape` in the platform text code, as a predicate that writers call. This function then just picks between writing the text raw and escaping it. The new predicate has to match the old set exactly, including treating the empty string as plain. Otherwise output changes without notice. A test on the predicate should cover each boundary byte (0x1F, 0x20, 0x7E, 0x7F) and each markup character.

`rgb_text` currently writes into `char buf[8]` with `snprintf`. I'd rather build the string directly: a `#` followed by two lowercase hex digits per byte, with the shift starting at 0 so red, the low byte, comes first. The top byte is still ignored, and a negative value is fine because every byte is masked with 0xFF. A test should pin a colour with distinct bytes, for example checking that red in the low byte comes out as `#ff0000`. It should also check a value with the high bit set.